When a download pass fails for many sites, the failures are reported in a plain message box that can grow taller than the screen. They should instead appear in a dialog that always fits the screen, with a list that scrolls. Tests that answer that report must keep working.

Today, FR::Search collects one line per failed address and hands the text to wxMessageBox. The dialog-test helpers in this expectations header only know the change dialog and message boxes, so tests answer the failure report with wxExpectModal<wxMessageDialog> or ExpectMessageBox(wxID_OK, text, wxOK | wxICON_INFORMATION). Once Search shows a FailureDialog with a scrolling text control, those expectations no longer match the modal dialog that actually comes up. So this header needs its own expectation for it.

I add ExpectFailureBox, built on wxExpectModalBase<FailureDialog, ...>. It checks that the caption is the program name, "Varnwatch". When the test passes the failure text, it also compares that text with dialog->Failures(). It then returns wxID_OK. The text is an optional, because several tests (the start-up error box and the unfetchable site in the items test) only care that the box appears, not what it says. I include failure_dialog.h and <optional>. Then I switch every test that answered the old message box over to the new expectation. A test pins down the caption and, when it gives the text, the exact text as well.